Several engine-level needs are unmet. Shutting the engine down gives no sign of whether it was clean, so a caller cannot tell when resources were left behind. An unwatched (headless) run reads the OS event queue only once every so many frames, so events can arrive late. A program cannot substitute its own way of waiting out the rest of a frame, and cannot ask for frame time and rate to read as the exact target for deterministic runs. Game code also has no way to ask whether the run is headless, how much CPU its thread has used, or where the player's own folder is.

Today `SysShutdown` calls `GfxShutdown`, resets input, frees the window and clears `running`, and returns nothing. The graphics layer is the part that knows whether textures and other resources were still alive, and the OS layer prints "NOT ALL RESOURCES HAVE BEEN RELEASED" through its message box path. A caller such as a test harness or a launcher that wants to fail on a leak has nothing to check. I will make `SysShutdown` return the result of `GfxShutdown` and keep the rest of the teardown unchanged, so the window is still freed and `running` still cleared even when it returns false. Callers of the old void version still compile. `GfxShutdown` has to report a bool for this, and I still need to check that side.

In `SysFrameStart`, a headless run pumps messages only when `frameCount % kHeadlessPumpFrames == 0`, which is once every 60 frames. The reason given was that only Ctrl+C can arrive and the display server need not be asked every frame. That no longer holds. Input and window messages that tests or tools feed into an unwatched run then wait up to 60 frames, and the pump, not the frame count, decides when they take effect. Pumping every frame costs little against a frame that is mostly sleeping, so I will drop the constant and always call `OsPumpMessages`.

`WaitForFrameEnd` currently calls `OsClockAdvance` on a virtual clock and `OsSleepSeconds` otherwise. `OsSleepSeconds` already advances a virtual clock by itself, so the branch can collapse onto it. That leaves room for a caller-supplied wait, installed by `SysSetFrameWaitHook`, which I will use only on the real clock. A virtual clock must keep advancing deterministically whatever hook is installed. The loop reads the time again after every wait, so a hook that returns early is simply called again for the remainder, and a frame never ends before its target. The risk is a hook that returns without waiting at all: the loop would then spin until the time passes. The hook's comment should say that it has to block. I am not compensating for overlong frames. A frame whose work runs past the target keeps its own length, and the next frame starts fresh from `frameStart`.

For deterministic replays, a measured `frameTime` of 0.016667 plus some jitter is unhelpful. A fixed-frame-time flag will make `SysGetFrameTime` return `targetFrameTime` and `SysGetFrameRate` return its reciprocal. `SysFrameEnd` will still record the real `dt`, so turning the flag off shows true timing again at once. The pacing itself stays as it is.

The remaining additions are thin wrappers, so game code does not include the OS layer directly: `SysIsHeadless` over the existing state, `SysThreadSeconds` over `OsThreadSeconds` for per-thread CPU time, and `SysUserFolder` over `OsUserFolder`. The behaviour of the last two lives in the OS layer. The user folder comes back empty when none is available, so callers must handle an empty string.

Tests should check, on the virtual clock, that a frame whose work takes less than a sixtieth of a second lasts exactly a sixtieth. A frame whose work takes longer should keep its own length in frame time, elapsed time and frame rate. One second of light frames should give exactly 60 frames. A shutdown with a texture still loaded should return false and write the tagged line to standard error, with no box shown when headless and one box when watched. A second start and stop with nothing loaded should return true.